Reading the rows of a statement is clumsy today. Every caller writes its own loop around a single step, checks the result each time, and has to handle a failed step partway through by itself. Code that keeps column values across rows reaches past the statement wrapper to SQLite directly. I want to walk a statement's rows with an ordinary range-for. A step that fails should end the loop cleanly, and its SQLite error should still be there to check after the loop. The tests that open a profile should keep getting a fully migrated database.

Right now a lease on a prepared statement gives out `step()`, which returns `Result<bool>`: true while a row is ready, false when done, or SQLite's message on failure. Any code that reads rows repeats the same loop: step, check the result, break on false, return the error, read columns. The other way out is `get()`, which hands over the raw `sqlite3_stmt*` so callers can keep values across rows. Its comment warns that callers must never reset or finalise it. That is a sharp edge I would rather close off.

What I want is a small range type returned from `rows()`. Its `begin()` takes the first step, and each increment takes the next one. The iterator compares equal to an `End` sentinel once the range is done, and dereferencing it yields the `Statement` itself, positioned on the current row. A failing step sets the done flag and records the error, and `status()` returns it after the loop. I considered having the iterator yield a `Result` per row, but every loop body would then have to unwrap and branch, which brings back the boilerplate I am trying to remove. Keeping the error on the range lets the body stay a plain read and puts the check in one place after the loop. The range borrows the statement, so it must not outlive it, and I will say so in its comment.

Dropping `get()` means the "values kept across rows" case needs a proper path. That is `column_value`, which copies the value into an owned `sqlite3_value` freed through `sqlite3_value_free`, and `bind_value`, which binds such a copy with its type intact. Any current users of `get()` will have to move over. I still need to find them across the project.

Separately, the database test file calls `Database::open` and then depends on schema tables such as `settings`, for example when inserting into it before a reopen. Opening and migrating are becoming two steps: `open_profile` calls `Database::open` and then `migrate`. So `Database::open` probably stops running the schema ladder on its own, and every test that expects a seeded profile has to call `open_profile` instead. The migrate tests, the fixture profiles in other suites, and the entry store setup all need the same switch. In this file that applies to each test that opens a database directly. Tests built on `testing::TestProfile` or `raw_open` can stay as they are.

The edge case that matters is an error partway through the walk. The rows already seen must have reached the loop body, the loop must stop rather than spin, and `status()` must carry SQLite's message. The step documentation says the statement is reset after a failure, so I do not expect a stale row to appear after the error. A walk that completes should report success, and an empty result should simply never enter the body.

For the test, I need a query whose third row fails at step time rather than at prepare time. `abs()` on the smallest 64-bit integer does this: written as `-9223372036854775807 - 1`, it raises "integer overflow". I will run the same `SELECT abs(column1) FROM (VALUES ...)` twice, once with 3 and once with that expression, using a small case table. In each case I collect `integer(0)` through the range-for and expect {1, 2, 3} with an empty error, or {1, 2} with "integer overflow". That pins both the rows delivered before the failure and the message kept afterwards. The test needs `<vector>` and uses `fmt::format` to build the SQL.